The outbox defines its own emitter interface, so wiring it to the application's event bus needs a separate adapter. Its emit returns nothing, so a refusal from the bus has to be handled outside the outbox. The outbox also calls the emitter while holding its lock, which serializes every event and forbids an emitter from calling back into emit. The outbox should hand events straight to the shared event emitter and log any refusal as "[outbox] emit {event} failed: {error}". It should not hold a lock during that call.

Today OutboxState keeps a shared_ptr to the outbox-local OutboxEmitter, whose emit takes the payload by value and returns void. OutboxState::emit locks emitter_mu_ and calls the emitter inside that lock. The header says as much: events reach the emitter one at a time, and an emitter must not call back into emit. Because the interface reports nothing, a refusal from the event bus, such as an invalid event name, has to be caught and logged by whatever adapter wraps the bus, probably the emit_app_event helper that setup tests use now.

I want OutboxState to hold the shared core::EventEmitter directly. It takes a const Json& and returns std::expected<void, std::string>. I'll drop OutboxEmitter from the header and include core/event_emitter.hpp. emit will copy the shared_ptr under the lock, release the lock, and then call the emitter. If the call fails, it logs a Warn with exactly "[outbox] emit {event} failed: {error}" and drops the event. No emitter installed still means a silent drop. Copying the pointer first also means set_emitter can swap emitters while an emit is in flight without destroying the one in use. This relies on the bus being thread-safe, so the header comment has to change: events from several threads can now reach the emitter at once, each source's still in order. I prefer this to keeping the lock, because the lock serializes all delivery behind one mutex and blocks re-entrant emitters for no gain.

Every test emitter needs the new signature and must return {}. That covers the state, delivery and range-fetch recorders and the DeletedBeforeDelivered wrapper. The setup test should install the bus itself through a non-owning shared_ptr and check two things. A valid name must log nothing. A name the bus rejects must produce the Warn record built from shell::invalid_event_name.